When I start "Check All" on the URLs, the main window's status bar tells me nothing while the check runs, and nothing when it ends. On a long list I cannot tell how far it has got. When the run stops early, because I chose Stop Check or because of an error, I cannot tell why without digging into the log. While a run goes on, the status bar should show how many URLs are done out of the total. When it ends, it should say what the run found, or why it ended early.

Today the kCheckAll handler only calls m_pCommands->CheckAll() and ignores the result. The only reaction to the end of a run is a queued connection from checkFinished to ReloadUrlList. Nothing reads the run's progress. The commands object now exposes GetProgress(), which reports on the run under way or else the last one, and WasLastRunStopped(). Release() fills both in before it resets m_run and emits checkFinished, and GetLastRunLog() already holds the reasons a run ended early. The status-pane module has CheckProgressText and CheckEndText to format this. So the data and the wording exist, and what is missing is the wiring to the frame's status text.

The checker runs on a worker thread and has no progress signal. I will poll instead: a QTimer member in the wiring object, at 250 ms, whose timeout calls ShowProgress. A thread-to-GUI signal per row would be busier and would touch the commands class more. After a successful CheckAll I show the first progress text at once and then start the timer. This needs a guard, because the run's end may already have been announced synchronously, for example when the thread could not start. In that case IsChecking() is false, and starting the timer would leave it ticking over a run that is over. So I start it only while IsChecking() holds, and if CheckAll returns false I do nothing.

For the end I add a second, direct connection to checkFinished that calls OnCheckFinished. It stops the timer and writes CheckEndText from the last progress, the run log and the stopped flag. A direct connection matters here. Release() copies the progress before it emits, so GetProgress() already falls back to m_lastProgress, and the final text is written straight away rather than after a stray timer tick. The queued ReloadUrlList stays as it is. The header needs the QTimer include, the member and the two slot declarations.

Tests should pin down three things. Progress text appears while a run goes on. The timer stops and the end text shows after a normal end and after Stop Check. A CheckAll that finishes synchronously leaves no running timer.